When a reservation is made from the programme guide, the edit dialog shows only date, time and channel fields. It never names the programme being reserved. Users, especially those on screen readers, cannot confirm which broadcast they are booking. The dialog should show the programme's title, service, times and genre above its controls.

Today ScheduleEditDialog is built from a ScheduleItem. It fills the form through FormFromItem and Show. Nothing in it knows the guide event behind an event reservation, so the only clue to the programme is the hex event id. I'll add ShowProgramme, taking a GuideEvent and the service name, and the guide calls it after constructing the dialog. This keeps the constructor's ScheduleItem contract unchanged for reservations that don't come from the guide. The frame stays hidden unless ShowProgramme is called.

The texts stay Shift-JIS as the guide holds them, so I convert them with FromBroadcastSjis to keep the broadcast's symbols. The second line needs its own formatter. I'll factor the time line out of DetailText into a helper and add guide_text::HeadingLine. An empty service name must not leave a leading separator. I also set the frame's accessible name and description so screen readers announce the programme. The constructor should focus OK rather than the id field. A test should check the heading text and the accessible name.